Drawing a graph on screen is slow. A sample curve is made of thousands of one-pixel segments, and axis labels, dates and legends are drawn one character cell at a time. Redraws and window resizes also allocate a fresh work image every time. We want screen drawing to be noticeably faster. The pixels must stay exactly the same as before: every line drawn on its own with the surface's pen, and one drawText per code page 932 character cell on the byte grid. A copy of an earlier picture that someone still holds must never be drawn over.

Today the screen box hands every PrintLineTo to the painter separately, which means one drawLine or drawPoint with a round-cap, round-join pen. PrintTextOut converts the UTF-8 text to CP932 and walks it by character cell, calling drawText once per cell at x plus Yoko times the byte index, and skips blanks. ensureBitmap makes a new RGB32 QImage whenever the size changes. The constructor and SetPrinterFlag call SurfaceFont("ＭＳ ゴシック") each time. None of this is wrong, but every per-call overhead is paid thousands of times per picture.

I plan three speedups on the screen path. The first collects one-pixel lines of the same pen (colour, width, style) and draws them as a batch. The second shapes each character cell's glyphs once per font and keeps them on the box. The third reuses the work images' pixel buffers from a small pool. Paper keeps the plain calls. The alternatives the code suggests are a cheaper text layout or merging segments into polylines, but both would change pixels. Polylines would change joins and dot phase, so batching has to stay equivalent to separate lines. A point, meaning a line to its own start, must still draw as a point. A pen change must flush the pending batch.

Because lines now wait in a batch, anything that reads or replaces the work image has to flush them first. That covers MyBitMap, which becomes flushing even in its const form, so flushLines has to be const. It also covers ensureBitmap before it drops the old image, SetPrinterFlag, and any other drawing such as rectangles and text that must land on top of earlier lines. I also clip the painter to the image rect so that lines far off the image stay cheap. A buffer counts as free only when the box holds the sole shared_ptr reference, because the QImage's cleanup keeps its own reference until the last copy dies. The box drops free buffers that are too small and remembers at most three busy ones. SurfaceFont results get cached per name in surfaceFont.

The tests have to pin down pixel identity against a reference painter that does the plain thing. That reference is a white RGB32 image with antialiasing off and text antialiasing on. It draws each line with QPen(color, width, style, RoundCap, RoundJoin) and a point when the ends coincide. For text it uses SurfaceFont with fixed pitch and pixel size 2·Yoko, places the baseline at y plus the ascent, and draws one drawText per cell unless the byte is a space.

For lines I will run a seeded random walk of 4000 operations. It mixes pen changes (width 1 or 2, dot or solid), rectangles in between, long lines, lines far off the image (coordinates times 50), points, and steep sample steps. The result must equal the reference exactly, and FirstDifference reports the count and the first pixel that differs. For text I will loop over three surface fonts and Yoko values of 4, 6, 8 and 15. The cases are digits, dates, kanji with ℃, half-width kana, marks, blanks, characters CP932 lacks, and an emoji, some of them drawn over existing ink, with a line after each so that text cannot get stuck behind a pending batch.

I will add two more tests. One checks that MyBitMap shows a just-drawn line, and that a line drawn before SetWidth lands in the old image and not the new one. The other keeps a copy of MyImage, redraws six times at alternating sizes, and checks that the copy is unchanged while the latest picture still has its line. Separately, the Cp932 converter gets an ASCII fast path, so its test checks every byte below 0x80 against iconv in both directions.